The converter that reads a .pc file only needs the element tree, but loading one also rebuilds the text pane lines, which the converter never uses. That costs time and memory on large classifications. The converter should be able to load just the tree.

Today LoadPCFromBytes fills both the TFlyNodes tree and a TextLines holding the text pane lines. In readPc the converter passes a throwaway TextLines, with a comment noting that the load rebuilds a text pane the converter does not have. For big inputs, building every line only to discard it is wasted work. Elsewhere the converter probably writes the element text straight from the tree, and ElementTextBytes now builds those bytes without holding lines.

I will declare LoadPCTreeFromBytes with the same arguments, minus the lines, and the same default decimal separator of '.'. I keep LoadPCFromBytes for the editor, which needs its text pane filled. I prefer this to making the lines parameter optional, because a separate name makes the tree-only intent clear at the call site. readPc then switches to the new function. I still need to check that LoadPCFromBytes can share its tree-building code with the new function, so the two cannot drift apart. A test should load the same bytes both ways and check that the trees are equal, including the feedback, the return value and the descriptions from the tree file.